Near the boundary of a nonsymmetric cone, the barrier Hessian at the mapped dual point can be too ill-conditioned for a Cholesky factorization. Today that makes the scaling update fail, and the solver cannot take a step. It should still step when this happens, just without the third-order correction, so iterations keep making progress close to the boundary.

Right now `update_scaling` copies `hess_` into `chol_` and returns false when `dense::cholesky` fails. A failed factorization is treated like a point outside the interior, even though the gradient and Hessian are perfectly valid. The factor is only needed by `combined_ds_shift`, which solves with `chol_` to build the higher-order corrector term. So rather than abort, I record whether the factorization succeeded in a new member `corrector_` next to `chol_` and let the update go on to the `mu` check and the primal-dual scaling choice. I leave the interior and `mu > 0` checks as they are.

In `combined_ds_shift`, when `corrector_` is false, I fill `w3_` with `sigma_mu` times `grad_` and map it with `from_primal`, skipping the Cholesky solve. This gives the centering shift without the third-order term. I still need to check whether other routines use `chol_`, and they would need the same guard. A test should push a cone iterate close enough to the boundary that the factorization fails. It should then check that `update_scaling` still succeeds and that the shift is finite.